Change detection and the lock calls report "the table changed" as a plain bool. So callers read `true` and `false` with no hint of what they mean, and a dropped result goes unnoticed. The outcome of each check should be named explicitly. Where a caller really means to ignore the result, that should be visible in the code, so misread or forgotten checks stop slipping through.

Today `TDataCursor::PerformChangeDetection` returns a bool that is true when the stamps differ and false for a closed, exclusive or marked-read-only cursor. The table-level `ReadLockTable`, `WriteLockTable`, `LockRecord` and `LockTable` return bools too, and `GetRecord` returns a bool where false means a foreign change. In call sites like `if (FDataTable->ReadLockTable() || StampsDiffer())` or `if (!FDataTable->GetRecord(...))`, the meaning of the bool is implicit. I'll switch these to named results: a two-valued table-change type (Unchanged/Changed) from a new header, and a read result (Done/Changed) for the record reads. Comparing explicitly against `Changed` removes any guessing about polarity. I'd rather do this than add comments at each call site, because the compiler then enforces it.

The cursor header needs the new include, and I'll sort the engine includes while I'm there. Callers that deliberately drop the result, such as `StartTransaction` and the rebuild under write lock, cast to void with a comment saying why. The behaviour must stay identical. A test should pin down that a closed, exclusive or marked-read-only cursor reports Unchanged. It should also check that a stamp mismatch reports Changed and that `CheckForTableChanges` resynchronises then. The lock paths should still resynchronise when a foreign change is found.